When a permanent book delete is withdrawn and the book is fetched back, it returns to the recycle bin through a separate step. That step keeps putting itself at the back of the queue while any other item for the same book waits. The book should go back to the bin at the end of the look at the withdrawn object, once everything else of it is fetched.

Today kFetchBook, kFetchOutlines and kRecycleBookHere bring back a book whose delete for good was withdrawn. kSettleWithdrawn then tells the author it is kept. execRecycleBookHere scans m_reply.items from the second entry for any item with the same bookId. If it finds one, it re-queues itself with addSynItem and continues. Otherwise it sends TC_Books_Delete through books_delete to put the book back in the bin. The scan matches every item for that book, including a kSettleWithdrawn item for it. So the settle can run before the book is binned, and a second item that also re-queues on the same book could probably keep them cycling. The settle step is already the end of the whole sequence, so it is the natural place to do the recycle.

I drop kRecycleBookHere, its dispatch case and execRecycleBookHere. The now unused algorithm include goes too. kFetchMemo becomes 100006 and kSettleWithdrawn becomes 100007, and the header comment covers books and memos together. execSettleWithdrawn still needs the recycle moved into it for books. I also need to check that nothing stores or compares these step numbers elsewhere. A test should pin down that a restored book ends up in the bin after its information and outlines are fetched, and that the author hears it is kept.